The read-aloud speaker button, like the rest of the play bar and other components, hard-codes its colours as hex strings: a green while reading, a dark grey ink, and a grey status text. These values are repeated across files, so changing the palette means finding every copy and keeping them in step. The button's colours should come from the app's shared colour definitions, with no visible change.

At present `speakerIcon` picks its ink from two literals, "#5BB800" when playing and "#333333" otherwise. The constructor's style sheet sets the status text under the icon to "#666666". Some of the same values show up in the speed chooser, the play bar section, the switch button and the import dialog, so the palette lives in scattered copies. I am moving this widget onto the shared header the other components now include, component/LookColours.h. The icon uses LOOK_GREEN_DEEP for the playing state and LOOK_TEXT otherwise. The status colour uses LOOK_TEXT_SECONDARY.

These are macros, not QColor constants. That lets them concatenate as string literals straight into the style sheet, which is why I use them here instead of building the sheet at runtime. It also keeps this file consistent with the sibling files. I still need to check that each macro holds exactly the hex it replaces: #5BB800, #333333 and #666666. Otherwise the button shifts colour without anyone noticing. A test could render `speakerIcon` in both the playing and idle states and check the stroke colour. It could also assert that the widget's style sheet still resolves the text colour to the same value as before.